When a batch of pictures is downloaded, the save folder and every file name are fixed as plain paths before any transfer begins. If the folder is moved or swapped, or a file of the same name appears, while the batch runs, pictures can land somewhere unexpected or overwrite a file that was never meant to be replaced. Temporaries left by interrupted saves pile up, and the batch may report a path other than the one actually written. Saves should go into the folder as it was opened, take a free name at the moment of writing, and survive a power cut once the batch ends.

Today planBatch calls PrepareSaveFolder, which creates the save folder (and, with subDir, a folder named after the phrase) and hands back a path string. folderWriteProblem probes that string, the BatchNamer picks every name up front, and each item's path is the folder path joined with that name. startNext then passes only the address, that path and tkSave to transfers_.GetFile. Nothing ties the transfer to the folder that was checked. Nothing rechecks a name when the file is actually written. Nothing makes the new directory entries durable.

The root cause is that the folder is addressed by path the whole way through. I want to hold it open instead. openSaveFolder makes SavePath, opens it, and opens the phrase child inside that handle rather than through a cleaned path. Every item keeps a shared pointer to that one folder together with a name claim. I considered keeping strings and checking for existence just before each write, but the check and the write would still be separate steps that something can slip between. A claim resolved against the open folder, with a way to ask for the next name, closes that gap. So the namer becomes a shared_ptr, and each claim's nextName lambda captures it and calls nextAfter(address, taken). The namer then outlives planBatch and keeps its counting consistent across the whole batch.

Replacement needs care. In numbered mode nothing may be replaced. In plain mode the documented rule is that an existing file of that name is replaced, but I only want that to mean the file present now. So replaceable is set from folder->fileAt(name), and only when the name is exactly plainSaveName(address). A file that turns up later under that name is not overwritten, and a name the namer had to vary replaces nothing. If the folder cannot be opened, plan.folder falls back to options.savePath for the message, writeProblem reads "Cannot write to <path>: <error>", and planning stops. Before naming anything I also call removeStaleTemporaries with the current time, so leftovers from earlier runs go away.

Other code has to follow. Transfers need a SaveFile call that takes a SaveTarget. TransferOutcome has to carry savedPath, and on success I copy it into item.path so the batch reports the name really used. BatchItem gains folder and claim fields. DownloadBatch gains synced_ and syncFolder. It syncs once when finished() turns true in finish, and again on abort, guarded so it runs only once. Because every item shares one folder, syncing through the first item that holds a folder is enough. listNames is still called on plan.folder, so where it now comes from needs a look.

Tests should pin down several things. A file created under a planned name after planning survives, and the picture gets the next name, which is then reported as item.path. A file present at planning time under the plain name is replaced. Numbered mode never replaces anything. Stale temporaries are removed when planning. A folder that cannot be opened gives the "Cannot write to" problem. The folder is synced exactly once, whether the batch completes or is aborted.